The preview horizon for an already-won mission assumes every mission charges time at 0.01 a step. Missions that charge a different time rate get a horizon that is wrong: too long when time costs more, too short when it costs less. The horizon should follow each mission's own time cost.

Right now previewHorizon(best) takes best plus cutOffMargin as the limit and turns it into steps by multiplying by 100 and adding 1, capped at horizonCap. Never-won, negative, NaN or non-finite bests fall back to horizonCap. The factor of 100 is a fixed time cost of 0.01 per step. A mission has its own timeRate, so for anything but 0.01 the step where time alone goes past the cut-off is wrong. I'll pass the mission's timeRate in and divide the limit by it, rather than keep a second constant. A rate of zero or less, or NaN, means time never adds up, so the horizon goes to horizonCap, the same as the fallback for a best that cannot be used. The division runs in double, and the comparison against horizonCap still keeps very small rates from overflowing the long.

Every caller has to pass the rate. That means FlightPreview::fly with mission->timeRate, GameScreen::setRunning, the benchmark helper, and the declaration's comment. The tests should keep the earlier 0.01 cases with the same results. They should add a rate of 0.5 with a best of 100, which gives 401, a rate of 0, which gives horizonCap, and a rate of 0.001, which is cheap enough that the cap is reached first.